The child process launcher clears only the http proxy variables before running its program. Now that https can be fetched through a proxy read from https_proxy or HTTPS_PROXY, the child must not inherit those either, or its behaviour depends on the user's environment.

Today, in the forked child, ChildProcess wires the pipes onto the standard streams and closes the originals. It then unsets http_proxy and HTTP_PROXY before building argv and running the program. That keeps a user's proxy from leaking into whatever the child does. The crawl now also reads a separate https proxy, from https_proxy first and then HTTPS_PROXY. When one is set, it sends https through that proxy and writes two status lines. A child started from a shell that has either variable set would probably route https elsewhere and print extra lines, so any run that expects a clean environment breaks.

The simplest fix stays in the same place: I add the two https names to the list that is unset, rather than passing a curated environment to exec. All four names go through unsetenv in one loop, and the loop body becomes a braced block now that the line is longer. A test worth having sets https_proxy in the parent, runs a child that prints it, and expects it to be empty, and does the same with HTTPS_PROXY.